The test helper that turns the mouse wheel over an item sends every event with the same zero timestamp. Views that work out scroll speed from the time since the last wheel turn then act oddly. The new tests, which scroll long alert messages by wheel, need each turn to land later than the one before, so scrolling behaves as it does for a real user.

Today the wheel helper builds a QWheelEvent at the target's centre, sets a vertical delta of -120 per notch and sends it to the target's window. It never sets a timestamp, so every event probably carries zero. A view that derives wheel speed from the gap between turns then sees no gap at all, or a nonsensical one. The result may be odd or even no scrolling. That matters now because alert messages are expected to scroll by wheel.

Faking a clock per call isn't worth it. I'll keep a function-local static QElapsedTimer, start it on first use, and stamp each event with elapsed() plus a 1000 ms offset. The offset keeps even the first timestamp well above zero. Because the clock is static, the stamps keep rising across calls and tests in the same process. That is all that's needed. A test should show a long alert message actually moving when turned by wheel.